When the demo is interrupted with Ctrl-C (or another signal), it stops the running transfer by closing the port underneath it. The transfer then fails with an error that has to be hidden, and Failed reports it like any other failure. An interrupt should instead end the running operation in order: hang up, return, and be reported once, at the end, rather than showing up as a spurious failure.

Today the demo's yield callback calls module_->Disconnect() the first time it sees Interrupted(), guarded by broke_off_. That closes the port under the running SendFile or ReceiveFile, so the operation fails on its next use of the port. RunDemo then has to swallow the resulting exception through g_demo_interrupted, and Failed still prints the module's error record for what is really just an interruption. The component now offers an abort request. The running operation hangs up at its next wait and returns, with "Opération interrompue" in the error record and rvFalse as the result. So I set aborted_ from the return value of module_->Abort() instead of disconnecting myself.

Because Abort returns a bool, the flag records whether the request was taken. If it was not, yield tries again on the next call. Failed must return early when Interrupted() is true, since the interruption is reported once, at the end, and not per operation. It still calls progress_->Interrupt() first. The RunDemo comment about the port closing under the transfer no longer holds, so I drop it. I keep the g_demo_interrupted guard, because an exception can still arrive during an interrupt. Session gets the same change. A test should check that an interrupt during a transfer yields rvFalse with no error line printed and the port closed.